The demo command's options carry the simulator version as a bare integer and define their own local enum for the target program. Elsewhere the program and simulator version are plain numbers too, so 1/2 and 8/9 are easy to confuse. The demo options, and the rest of the CLI, should use the project's shared program and version types consistently.

Right now DemoOptions holds fs_version as an int that defaults to 9, and program as a header-local DemoProgram enum with Chart and Radar. That duplicates the meaning of the shared TargetProgram, and it leaves the version as a raw number that callers have to interpret. The cstdint include is probably only there for the integer-typed fields, so I can drop it. I will switch the fields to FsVersion, defaulting to FsVersion::Fs2004, and to TargetProgram, defaulting to TargetProgram::Chart. Then I delete DemoProgram instead of mapping between two enums.

On the CLI side the user still types 8 or 9. So I put the --fs-version option in one shared helper that keeps the IsMember({8, 9}) check and shows INT as the type name. The create, gen-scenery and demo subcommands all use it. The --program transformer then maps "chart" and "radar" onto TargetProgram. Tests that pass 1/2 and 8/9 need to use the enums, and they call ToNumber wherever the config file still wants numbers. A test should pin down that --fs-version 8 parses to Fs2002 and that an out-of-range number is still rejected.